When the polling timer and Timer4 both ask for a realtime reading out of step, the second reading request goes out while the first answer is still arriving. Today the link keeps both answers and tries to split them into 7-byte readings. If either answer arrives a byte short or long, the boundary between them is lost. The whole run is then thrown away as unusable. Reading requests should follow the same rule as every other command: a request made while an answer may still arrive waits until that answer is in or can no longer come. Each reply should then be taken as one whole reading.

Right now `want` carves out one exception in the hold rule. When a `ReadingRequest` is wanted while the phase is `Readings`, an answer may still arrive, and nothing is held, it goes out at once with `emptyFirst` false. `nextDue` does the same through its `backToBack` flag. To support this, `sendNow` keeps `m_readingsOwed`, grows `m_answerBytes` by `kReadingReplyBytes` for each owed answer, and tells the session not to clear the receive buffer. `takeReadings` then checks that the bytes received line up on 7-byte boundaries and counts off owed answers. If the bytes do not line up, it falls back to `drainUntilQuiet(-1)`, an unbounded drain that throws away everything until things go quiet. So one bad byte in back-to-back answers costs both readings and whatever follows. That fragility is the reason for the change: once two answers run together, nothing can recover their boundaries.

My choice is to drop the exception entirely rather than patch the alignment logic. Any smarter splitting would still be guessing. Holding the second request until the first answer is taken or its deadline passes makes every reply belong to exactly one command. The hold machinery already exists and already keeps requests in the order they were wanted, and `holds` already merges a command wanted twice into one wish. So `want` collapses to one test: if an answer may arrive or something is already held, hold; otherwise send. `nextDue` just takes the first held command once nothing is on the way.

With that, `m_readingsOwed`, `takeReadings`, `readingsOwed()` and the `emptyFirst` field of `Send` all go away. `sendNow` loses its flag, always zeroes `m_waiting`, and uses `answerBytesFor` for every command. In the `Handshake`/`Readings` case, `taken` sets the phase to Idle first. A handshake still counts as a handshake. Otherwise, if the last command was `ReadingRequest` and the reply is at least `kReadingReplyBytes` long, it is a `Reading`, taken whole, so a burst of nine still passes. Anything else is `Stale`. The unbounded drain (`-1`) no longer has a caller. I'll rename `drainUntilQuiet` to `drain` and remove the `m_drainLeft >= 0` guard, because every remaining drain has a real byte count. `abandonRead` passes `m_answerBytes`. `settle`, `timePassed`, `supervisionTick` and `portOpened` no longer need to reset a counter.

Outside this file, `LinkSession::transmit` must clear the input buffer unconditionally, and the header comments for `Phase::Readings`, `Send` and `Kind::Reading` need rewriting. The script test helper drops its "!" marker. Some link and mode tests relied on a second `23` going out right away; they now need to advance time or deliver the pending reply before the next tick.

Edge cases. A reading request held behind a handshake should go out once the handshake answer arrives or its deadline passes. A program-leaving command still clears the held list and goes out at once. A reply shorter than 7 bytes should never reach `taken` as a reading because of the threshold; if one does, it is Stale. Realtime sampling will poll less often while the line is busy. That is acceptable, because a reading is only delayed, not lost.

The renamed test, `secondRequestWaitsForTheFirstAnswer`, should pin this down. When a reading tick comes while the first answer is half in, only one `23` has been written. The second goes out when the rest of the first answer arrives, and both replies come out as separate, whole readings. Script tests should show a second wanted reading as H, not S, while the first answer may still arrive.